Today a second filter host can start while another one is already running. It takes over the port, and when it exits it removes the port from under the running host. A host that was killed together with its unmount helper also leaves a dead mount on a covered root, and that mount locks users out. Only one host should run at a time, and a new host should clear stale dead mounts before it covers the roots again.

Right now DriverEntry checks for safe boot, seeds the object counter and makes the runtime folder. It then attaches each root and creates the port, with nothing to stop a concurrent host. I want a lock file held for the host's whole life in the runtime folder, at ZOVFlt.lock. The lock is taken after the safe-boot check and before any mount or port is touched, so a refused host leaves nothing behind. It lives in the driver as a `hostLock_` member, so the lock is held until the driver object (or the process) ends. I considered checking whether the port already exists, but a killed host leaves that behind too. A non-blocking lock is released by the kernel when the process dies, so it is more reliable. The runtime folder has to exist before the lock can be taken. For that reason, folder creation moves ahead of the lock, into a shared system helper along with the statfs work.

Holding the lock is what makes it sound to detach dead mounts of our own type on a root inside InstanceSetup: no other live host can own them. I also raise the descriptor limit, because each known file holds a descriptor. The header comment on DriverEntry needs to describe the refusal and the detach. Tests should cover these cases: a second DriverEntry fails while the first holds the lock and creates neither mount nor port; the lock is free again after the first driver is destroyed; a dead mount on a root is detached before attach.